The renderer buffer tests carry more than they need. This file has its own small reset helper that only one test uses. It checks pixels one at a time with repeated read-and-compare lines. It also has a whole test that pins the exact pool, usage, stride and size fields of created buffers, which are details of how creation flags are mapped rather than behaviour callers rely on. I want the file to read like the rest of the renderer suite: shorter, using the shared fixture checks. The behavioural guarantees must be kept: slot reuse, dynamic append and discard, and buffers surviving a device reset and still drawing.

Right now the file opens with an anonymous-namespace ResetDevice that marks the device lost, releases device objects, asserts that Reset succeeds and clears the lost flag. The reset test calls it as its last step, after drawing through the managed buffer and checking two pixels with two separate Pixel comparisons on a ReadPixels result. There is also BufferDescriptionsFollowPoolAndUsage. It creates a dynamic RHW buffer, a managed software-processing buffer and an index buffer, then asserts their stride, size, pool, usage and index format field by field.

The sibling test files are moving to shared fixture checks: a pixel-list comparison, matrix-entry checks and a cache-versus-device helper. This file should use the same pixel check, so the two reads in the reset test become one ExpectPixels call with both coordinates and colours, red at 120,120 and black at 400,400. I still need to confirm that ExpectPixels is available from the fixture header this file includes.

The description test goes. What it pins is the mapping from the create flags to GfxPool and GfxUsage bits and the byte sizes. That is internal bookkeeping that the draw, append-and-discard and reset tests already exercise indirectly, because a wrongly sized or wrongly pooled buffer would show up there as bad pixels or a failed reset. Before dropping it I should check that nothing else in the suite is the only guard on stride for RhwDiffuseTex1, though losing that one is probably acceptable.

For the helper, I prefer inlining the four calls over moving it into the fixture. Another file adds its own reset path that goes through the cooperative level and BeginScene, so the reset styles differ and a shared helper would hide which one a test means. Inlining also changes something real. ASSERT_TRUE inside a void helper only returns from the helper, while inline it ends the test itself, which is what a failed Reset should do. I have to make sure no other test in this file calls ResetDevice, or inline it there too, or the file won't compile. I'll add a short comment saying the recreated buffers go through the next reset the same way, because a reset at the very end of a test otherwise looks pointless.

The tests that remain should still pin first-free-slot reuse and no id on a failed creation, harmless double release, dynamic append then discard, and that both pixels are right after the reset and the second reset succeeds. Whichever order the shared pixel check reports mismatches in, a wrong colour at either point must still fail the test.